A Graph from the Python bindings cannot be saved or duplicated today. There is no way to turn its full state into bytes and load it back later, so it cannot be pickled, passed to worker processes, or handled by copy.copy and copy.deepcopy. Users want a method on Graph that returns its whole state as bytes (`to_bytes`) and a class method that rebuilds an identical graph from those bytes (`Graph.from_bytes`). When the bytes are bad, it should raise ValueError that says what is wrong and where. Pickling and copying should work on top of this.

The graph's method table covers node queries and `begin_round`, but the binding offers no way to serialize the graph. The core is gaining a snapshot API: `snapshot_size`, `write_snapshot` (which records a kernel version) and a static `from_snapshot` that returns an expected Graph or a SnapshotError. Its stated job is to check everything and to allocate only what the real size of the data justifies. The binding has to expose all of this. I want the full state kept, meaning nodes, kinds, deps, states, memo fields, the epoch counter and the cached order, so that a restored graph behaves exactly like the original.

For `to_bytes` I reuse the existing `method<spec, lambda>` helper with a `SnapshotBytes` result marker. The conversion layer in the new snapshot bindings header probably sizes a bytes object with `snapshot_size` and writes into it directly, which avoids an extra copy. `from_bytes` needs METH_CLASS and FASTCALL with keywords, and it must accept any bytes-like object, so it gets its own function, `graph_from_bytes`, rather than going through the helper. I still need to confirm that this function releases the buffer on every path and turns each SnapshotError into a ValueError carrying its message.

`__reduce__` can pickle the graph by returning from_bytes together with its snapshot. `__copy__` and `__deepcopy__` both make an independent copy, since the graph holds no Python objects that would need to share identity. A copied or moved graph must never inherit an open round, and the RoundLink wrapper in the core ensures this. Tests should cover a round trip that keeps every kind of state, pickling, copying while a round is open, truncated or corrupted data, an unknown version, and memoryview input.